When I cut files in the image grid with Ctrl+X, nothing on screen changes before I paste. There is no sign of which items are waiting to be moved. Cut items should look faded, as they do in other file managers, so the user can see what a paste will move. This should hold both for plain icons and for cell-style thumbnails.

PaintImage has two paths. In the cell-style path it fills the cell background, asks view_.PaintCellPicture to draw into the image box, and returns early. In the other path it builds an icon image, may tint it with a translucent colour, and draws it at the rect's top-left. Neither path knows whether the item is on the cut list, so a cut item is painted like any other. I assume the view can answer IsCut(item); that query may be new and needs a look.

The two paths need different handling. PaintCellPicture draws through the view, and I don't want to make it opacity-aware, so after it returns I lay a veil over the picture rect in the palette's Base colour with alpha 150. That fades the picture toward the background. For the icon path I scale the painter's current opacity by 0.45 around drawImage and then put the previous value back, so the fade does not leak into the caption painting that follows. A test should pin down that a cut item paints faded in both styles, that the caption stays unfaded, and that items go back to normal once the paste is done or the clipboard changes.